Today each front end builds its channels' recordings itself: it creates the buffers, puts them in a staging group it owns, and hands the session a whole new list whenever any channel changes. Every front end repeats this work. The group's lifetime is tied to whichever window made it, so a recording can outlive its group. Changing one channel means rebuilding and resubmitting all of them. The session should make, own and group every channel's recording, and front ends should only ask it for per-channel changes. The session should also clear, end or drop recordings on request. A recording a front end still holds must stay readable after the session is gone.

At present the session exposes a single `setRecordings`, which swaps a whole vector into `m_recordings` under `m_recorderLock`. The recorder holds that lock while it writes, so once the swap returns it no longer writes into any of the old recordings. Everything else belongs to the caller: making the buffer, setting its fields, calling `Clear`, and calling `setGroup` on a `TRecordingGroup` it keeps itself. The window's `recordingBuffer` helper does exactly this with a group passed in by reference, and the session test keeps its own group too. So the staging lock and flush live outside the object that actually drives the writes.

I want the session to own a `TRecordingGroup` member, declared before the recordings, and to expose per-channel operations: make one, make all, adopt one read from a file, remove one, remove all, clear, end the run, and look one up or count them. Front ends then describe what they want as a `data::RecordingRequest` carrying a scratch file, size, rate and a `prepare` callback. The window's helper becomes a function that fills in a request. Its callback captures the probe parameters as a `shared_ptr` so they stay alive until the buffer is made.

The making itself happens outside `m_recorderLock`, and the prepare step runs before the recorder can see the buffer. Creating a scratch file can be slow, and the recorder should not stall on it. It also must not write readings into a half-prepared buffer. All slot changes go through one private `putRecording`, which is called with the lock held. It takes the old recording out of the group and puts the new one in. A null recording past the end of the list does nothing. A real one grows the vector, leaving null slots for the channels before it. Handing a slot the recording it already has is a no-op.

Edge cases: a negative channel throws when making, and is ignored when adopting or removing. Removing erases the slot, so the later channels move down one, which matches how front ends drop a channel. Making the whole set first ungroups every old recording and then fills channels from zero. The destructor has to call `removeRecordings` after `shutdown`, because a front end's shared reference can outlive `m_recordingGroup`. Without that, a kept recording would point at a destroyed group.

The test should make two recordings from requests and confirm the prepare step ran (the probe id is set). It should check that `recording(1)` is the returned one and that channel 2 has none. It should check that adopting null for channel 0 stops writes into it while channel 1 continues. Finally, removing channel 0 should leave channel 1's recording at index 0 with a count of one. Other callers of `setRecordings` probably still need moving over to these operations.